Tests that wait for a config page to drop away after its service goes, while something such as a file dialog is still waiting, currently ask the page whether it is "retired". That is an internal flag, not what the user experiences. The tests should instead check what the user sees: the page has left its notebook and is hidden, yet still exists.

This helper header finds the page's controls by window id, much as a user reaches them. The service-preferences test waits with page->IsRetired(), so it depends on page internals rather than on what the user sees. What matters when the service drops out while a file chooser is open is that the page disappears from view but survives until nothing waits on it any more. I'm adding an IsOutOfSight helper. It takes the page's parent as a wxNotebook, checks that FindPage no longer finds the page, and checks that the page is not shown. A parent that is not a notebook gives false, so a page that was never in a notebook does not count as out of sight. Because the page still has to exist, the caller keeps testing the weak pointer before calling the helper.

The test in that file then waits on IsOutOfSight(page.get()) instead of IsRetired. I include wx/notebook.h for the cast. Whether IsRetired still has other users needs a look before anyone removes it. The assertion to pin down is this: while the modal chooser is still open, the page leaves the notebook and hides, and only after that does answering the chooser act.